Opening a message with an extremely large body freezes the app. This happens with megabytes of text, a single huge paragraph or code block, a list with thousands of items, or text stacked with combining marks. The whole body is turned into blocks and laid out in one go, so one hostile or careless message can stall the UI. I want the body's drawn text capped, with a muted note at the end saying the rest is not shown. Long paragraphs and large top-level lists or quotes should be drawn in pieces small enough to lay out a little at a time. What the reader sees and copies should read the same as before.

Today `blocks()` turns every node into a `Block` tree. Its only guard is `kMaxDepth`, which keeps nesting from exhausting the stack or pushing text out of the column. Nothing limits how much text comes through. A text block can hold one enormous run, a code block one enormous string, and a list any number of items, and the view lays all of it out at once. The cost grows with total length, with the longest single paragraph, and with the number of rows. Even empty rows cost something.

I'm adding `bounded()` next to `blocks()` as the entry point the view uses for a document's top level. It walks the nodes one at a time, converts each with the existing `block()`, and charges it against a budget, `kMaxUnits` by default. Each block costs its UTF-16 text plus `kRowUnits` for itself and for each list item, so a body of many empty rows can't slip under the limit. Before costing, every run and code string goes through `TextBudget::capMarks`, so stacked combining marks are capped per letter. When a block no longer fits, I trim it in reading order to what is left, or drop it if no more than `kRowUnits` remain. I set `cut` and stop reading. Later nodes are never converted, which is the point for very large documents. When cut, a muted italic note from the copy table, `blocks.meta.bodyCut`, goes last.

Trimming follows the same accounting as `costOf()`, so the two must stay in step. A text block starts at `kRowUnits` and truncates its last kept run with `TextBudget::cut`, so a grapheme is never split. Code truncates to whatever is left after its row cost. Quotes and lists recurse, and a list item pays its row cost before its blocks.

Capping alone still leaves one 900k-unit paragraph as a single layout. After bounding, `split()` breaks any text or code block over `kPieceUnits` into pieces, recursing into quotes and list items first. `pieceEnd()` prefers to end after whitespace in the second half of the room, and otherwise at a grapheme boundary. It always returns at least 1, so the loop makes progress even when a cluster is wider than the room. Later pieces copy the block's style and set `joined`, with zero top padding. That way the view can place them using the line spacing rather than block spacing, and copy them without a line break. Then `chunkInto()` splits top-level lists and quotes into chunks, closing a chunk once it would pass `kChunkUnits` or reaches `kChunkRows` rows. A chunk always takes at least one row, so an oversized row still lands somewhere. Splitting runs before chunking so that row costs reflect the pieces. Chunking applies only at the top level, since the view slices by top-level block.

The other side lives elsewhere. `Block` gains `joined` and a public `unitsOf()`, and the constants go in the header. The view needs a `gap()` that honours `joined`, joined texts that copy without newlines, and slice-at-a-time layout keyed off top-level block costs. The copy table needs the `blocks.meta.bodyCut` string, and I'll check that each locale has it.

Tests should pin several things down. A body under the budget comes through uncut with no note. A body over it sets `cut`, ends with the muted note, and keeps roughly the budget's worth of text. No piece exceeds `kPieceUnits`, and joining the pieces' text reproduces the original paragraph exactly, including at grapheme and whitespace boundaries. Only later pieces are `joined`. A list with thousands of short items yields chunks of at most 64 rows. A paragraph of heavy combining marks comes back capped.